The rule for a database refusal that clears up by itself (busy, disk full, connection lost) is written out by hand in several places. This file has its own free function for it, and the invoice-recording code has another. The copies could drift apart, so that one screen treats an error as temporary while another treats it as a real failure. I want one rule that every place shares, with the same behaviour as today.

This file defines a free function, PassingDbError, declared in its header. It returns true when the error is busy, full or a lost connection. DbErrorText uses it to decide whether to show only the program's own description or to add the driver's error number. EInvoiceRun::step uses it to set m_stoppedBusy when PrepareOrder throws, when marking throws, and when MarkCheck::Failed carries an error. Elsewhere the same three-way test appears again: as an anonymous-namespace passing() in the issued-invoice recording code, and inline in NumberedDbErrorText, FrmOnlineInvoicingTexts::ErrorText and FrmOnlineInvoicing::markAndCheck. Whether an error "passes" belongs to the error, so I'll give DbError an inline isPassing() next to isBusy, isFull and isConnectionLost, with a comment saying why it matters. Then I'll delete the free function and its header declaration, and delete the local copy as well.

The behaviour must stay the same. Every call site keeps the identical OR of the three predicates. The Failed branch still guards the optional with check.error before it dereferences it. Removing the declaration means anything else that calls PassingDbError will stop compiling, so a project-wide search is needed. A test should pin isPassing() to true for each of the three kinds and false for an ordinary numbered error. It should also confirm that DbErrorText still leaves out the number exactly for the passing kinds.